The editor panel still carries a second way of taking mouse input. It has handlers that take raw panel client coordinates and test them against an image area that is laid out around a separate drawing surface. The viewer already delivers pointer events in its own screen coordinates, so every mouse action has two routes into the panel that can disagree. A click beside the viewer is sometimes read as a click on the image. I want the panel to accept pointer input only in viewer terms. Clicks beside the viewer should keep their plain meaning: a left click hands the keyboard to the tile list, and a double click undoes.

Today the panel has two families of entry points. MouseMove, LeftButtonDown, LeftButtonUp, RightButtonUp and LeftDoubleClick take integer client coordinates. Each one checks OnImage, which means viewerReady and geometry_.imageArea.Contains. Except for LeftDoubleClick, each then converts the point through PointerAt, which subtracts the image area's left and top corner, and forwards the result to PointerMoved, PointerPressed or PointerReleased. The second family, PointerMoved, PointerPressed, PointerReleased and PointerDoubleClicked, already works on ScreenPoint, which is what the viewer produces. The image area comes from SetViewerPlacement. The dialog feeds that from the viewer's maximum viewport size with a three-pixel margin, so the rectangle only approximates where the viewer actually sits. That mismatch is the cause of the trouble.

The code offers a tempting alternative: keep the old handlers and fix the geometry so imageArea tracks the viewer exactly. I'd rather drop them. The viewer is the only surface the user draws on now, and the canvas, drawing and blink timer that the geometry existed for are going away as well. So I'm deleting OnImage, PointerAt and the five raw handlers. I'm also removing the pixel field that PointerOnView fills from ViewerPointAt, since nothing should need a viewer-pixel point once the canvas is gone. That field and ViewerPointAt probably need to go from the event type and the header too; I still need to check who reads them.

The behaviour off the image has to survive. LeftButtonUp off the image called services_.host.FocusTileList. The dialog's mouseReleaseEvent will now do that directly on a left release, because any release that reaches the dialog widget is by definition beside the viewer. A double click off the image used to undo, and the dialog's mouseDoubleClickEvent should call Undo the same way. PointerDoubleClicked already undoes when the point is off the tile, and that stays. Pressing and moving outside the viewer no longer reach the panel at all, so mouse tracking on the dialog can go.

Around this, the header loses the canvas and drawing includes, the viewer geometry and SetViewerPlacement, the Canvas member of PanelServices, and the blink timer calls on PanelHost. The test fixture loses RecordingCanvas and builds the panel without a canvas. Tests should pin down three things. Pointer events given in screen coordinates land at view_.ToFeet of that point. A double click off the tile undoes. A left release on the dialog beside the viewer focuses the tile list without editing anything.